The launcher's start-up stalls while the web engine is created. startWebEngine builds the engine eagerly on the window thread, and on GTK that includes loading WebKit's libraries. That loading should overlap with other start-up work so the first page appears sooner.

Today startWebEngine calls webEngine(), which runs the factory on the spot. Only after that does it make the dispatch window and wire SetDispatchWake, plus arm dispatch if HasPendingWork. For the WebKit engine, the factory's cost is mostly library loading. That work doesn't need the window thread, yet it blocks it after the config is read and the frame window exists. I'll let setWebEngineFactory take an optional preparation callback that the GTK install passes as ui::PrepareWebKitEngine. A public prepareWebEngine will run it, and RunLauncher will call it early, right beside the program-file check.

I'm not moving the whole factory to a thread. The engine object should still be made on the UI thread by the first webEngine() call, that is, with the first page. Because of that, startWebEngine now only checks gFactory, prepares, and makes the window. The engine may then arrive before or after the window, so the dispatch wiring moves into one ConnectDispatch helper. Both webEngine and window creation call it, and it needs both engine and window to exist. Calling prepareWebEngine twice is harmless only if the preparation itself runs once. PrepareWebKitEngine's own guard probably ensures that, but it still needs a look. Tests should cover both orders of engine and window creation, including pending work being armed. They should also cover startWebEngine returning false without a factory.